Some source lines in the error-normalisation code, and in the connection and connection-string code next to it, run past the line width the project's formatter enforces, or are wrapped differently from how it would wrap them. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter produces no diffs and real changes stay easy to review.

In the errors file, the helper Has is written on a single long line. The boolean `normalised` in Normalise is split after the Postgres comparison, with the SqlServer comparison placed on a continuation line. The formatter wants Has to have its body on a line of its own. It wants the `normalised` expression to break right after the equals sign, so that the three dialect comparisons share one indented line. Both pieces of code stay logically the same. Has is still a case-insensitive `contains` check. `normalised` is still true for Sqlite, Postgres and SqlServer, so NumberFor gets the same argument.

The neighbouring files get the same treatment. The ODBC Check calls, the kDropped list, the Translate signature and the test case table are rewrapped, and trailing comments are realigned. I am not hand-tuning the layout. I let the formatter decide so the output matches what it would produce anyway. No test changes are needed apart from rewrapping. What matters is that the existing error-normalisation and Translate test suites still pass unchanged, and that a formatter check over these files comes back clean.